The main window publishes every widget as a public member and names its operations after the old event handlers (FileMask1Change, btnBuildListClick, btnDeleteFileClick), with search figures exposed as strings through getters like GetFilesFound. Anything outside the window, including tests and benchmarks, is tied to that form layout. The window's interface is being narrowed to plainly named operations and a search session object, and the benchmark program that builds, cancels and deletes large lists must keep working against it. It should measure exactly what it measures now and print the same report lines.

Today the benchmark drives the main window by reaching straight into its members. BuildList points DirectoryListBox1 at a tree, selects entry 3 of FileMask1 ("DOS backup files (*.bak)"), calls FileMask1Change, ticks chkIncludeSubdirs, clears ListBox1's results, and then times btnBuildListClick while a zero-interval timer samples the heap. The cancel run watches GetFilesFound until it reaches 1000000, sends a press and release to btnBuildList, and treats the changed signal of mnuBuildList as the sign the window is idle again. The delete run unticks chkConfirm and times btnDeleteFileClick against find -delete.

The window is dropping that shape. Its widgets no longer sit on it as public members, its actions get names that describe what they do, and search counts come from a session object. The test files are moving to a testsupport::ui accessor for the widgets, and to applyFileType, buildList, session().isSearching() and session().filesFound() for the rest. The benchmark has to follow, or it stops compiling.

I keep the translation mechanical. Every widget access goes through ui(w); the handler calls become applyFileType, buildList and deleteAll. I could look for window-level operations to replace the widget pokes too, such as choosing a mask or clearing the list without touching FileMask1 and ListBox1. But the cancel measurement depends on real input: a synthetic mouse event delivered to the button, and the QAction's changed signal. Those need the widgets themselves, so a widget accessor is the honest tool here. It also keeps the benchmark exercising the same code path the user does. ui has to be in scope in this file, probably through the same using declaration the tests add.

For the files-found check I write QString::number(w.session().filesFound()).toInt(). That round trip is redundant if filesFound already returns an integer. I keep it for now because it reproduces the old string-based comparison exactly, and cleaning it up can come separately. The threshold of 1000000 and the value recorded in foundAtPress keep their meaning.

There are some edge cases to watch. The cancel probe compares against the count while buildList is still running inside its own event processing, so session().filesFound() must be updated live during the search, the way GetFilesFound was. Otherwise pressedAt never gets set and the stop time reads 0. Likewise applyFileType must do what FileMask1Change did: apply the selected mask before the build, or the *.bak runs would list something else. deleteAll must honour chkConfirm being unticked, or the timed delete would stop at a dialog. It is worth checking that buildList and deleteAll are still synchronous, because every timing here brackets a single call.

The printf formats and the CANCEL-LATENCY-MS line do not change, so anything parsing the benchmark output keeps working. To check the result I would run the benchmark and confirm three things: the list counts for the 100k and 1m trees match the number of backups created, the cancel run reports a found count of at least 1000000 at the press, and the delete run leaves zero entries listed. Together those show the renamed operations behave like the old handlers.